The IService test that checks stop() ends the back-off wait can pass even when stop() wakes nothing. After the sixth failed pass, the test calls stop() right away. That call can land after getLogs has thrown but before the service thread starts its one-second wait. The loop then sees the stop flag on its first check and never sleeps. The test should stop the service only once its thread is really asleep in that wait, so that it proves a sleeping wait is woken.

Today StopEndsTheBackoffWait waits until feed.passes reaches 6, notes the time, calls service.stop() and waitThreadComplete, and then checks how long that took. The sixth pass is counted inside getLogs, before it throws. So there is a window between the listener returning and the service entering its back-off wait. A stop in that window sets the flag before the wait begins, and the wait's first look at the flag lets it pass. The timing check would still hold, so the test cannot tell "stop woke the wait" from "the wait never began".

I want to know that the service thread is parked in the wait, without changing the service for a test. A fixed sleep before stop() would be slow and still only probable. A hook inside the service would add test-only code to production. On Linux the kernel reports a blocked thread's system call and its arguments in /proc/self/task/<tid>/syscall. A futex's first argument is the address of its word, and a condition-variable wait sleeps in a futex. So I record the listener thread's id with gettid inside FeedListener::getLogs; that is the thread that runs the passes. Then I poll that file until the call number is SYS_futex and the address lies within the service object, [&service, &service + sizeof service). The only futex words in the service are its stop lock and the back-off wait's, and nobody holds the stop lock before stop() is called. This probably relies on the mutex and condition variable being members stored in the object rather than on the heap, which I should confirm in the service. The feed's own mutex lives outside the service, so blocking on it does not count.

Edge cases: while the thread runs, the file does not start with a number, so the parse fails and I keep polling. I poll every millisecond up to a ten-second deadline, the same bound that waitFor uses, and return false on timeout so the ASSERT fails clearly instead of hanging. I read listenerThread under feed.mutex. The helper needs sys/syscall.h, cstdint and thread.

Once the helper confirms the wait, the existing timing check after stop() pins down what matters: a stop issued to a thread already asleep in its back-off wait ends that wait promptly.